The zelvo-page tool does not build on Windows, because it relies on POSIX-only headers and calls for its terminal check. It should build and run there too. Its output should match what it writes elsewhere byte for byte, with no carriage returns added to piped or redirected text.

The program includes unistd.h so that ForOutput can call isatty(fileno(stdout)). That check decides whether text passes through zelvo::text::TerminalSafe or goes out exactly as the ticker has it. On Windows unistd.h does not exist, so the file fails to compile. The comment above ForOutput also promises that text sent into a pipe or file is written byte for byte. Windows stdout in text mode would break that promise by expanding each newline into a carriage return and line feed.

I'll guard the include under _WIN32, pull in io.h and fcntl.h there, and use _isatty and _fileno in ForOutput. At the top of main I'll set stdout to _O_BINARY before any output happens. I'm adding a Windows branch rather than swapping the POSIX calls, so other platforms keep their current path. The test helpers are probably moving toward Windows support too, but that is separate. A test should check that redirected output on Windows carries no added carriage returns.